Installs into the shared, group-writable content and Installed folders fail when another member has left a folder, FIFO or link at a name the install renews. Whatever stands there should be replaced or moved aside, so a stray entry no longer blocks the install or leaves it half done.

Today the header of JXFileUtilities only offers whole-file writes into an open folder. The rename-over-anything logic lives in a file-local RenameOverAnything in the implementation. When renameat fails with EISDIR, that helper moves the folder at `to` to a hidden name, "." + name + "~aside-" + six random letters, trying up to 100 times with RENAME_NOREPLACE. It then removes that folder below the descriptor. None of this is reachable from CJXSharedFolder, which PlaceSolution works through. So placement cannot rename over a folder another member made, and it cannot clear a name whose old content only partly yields to this user.

I'll expose two static functions: RenameOverAnythingIn, a checked wrapper over the existing helper, and MoveAsideIn, the aside loop pulled out of it. The helper then calls MoveAsideIn instead of keeping its own copy. Both check for a negative descriptor and for names that are not single names, and set EINVAL. MoveAsideIn clears `aside` first, returns true as soon as a candidate rename succeeds, and stops on any errno other than EEXIST. A link is moved as a link because renameat2 does not follow it.

CJXSharedFolder gains RenameOver and Clear on top of these, and PlaceSolution returns a three-way result. Tests should cover a folder, a FIFO and a dangling link at the target, a folder holding a file this user cannot remove (it should stay aside and a log line should be written), and EINVAL for a path such as "a/b".